When the library's double-click option is set to pre-listening (0), double-clicking a library row does nothing today; only the add-to-air setting (1) works. The operator also has no way to pre-listen to the selected on-air entry. Both should send the right file to the private pre-listen player so tracks can be checked before they go on air.

Today `libraryRowActivated` only acts when `Opt::cbFileListDBActionDblClick` is 1, where it calls `addCurrentRecord`. The header comment says option 0 arrives with the pre-listen player, and that player is now being wired in (PreviewPlayer, PreviewForm, a listen output). So the playlist commands need a way to ask for a file to be heard. I'd rather emit a signal carrying the file path than call the player directly. That keeps `PlaylistCommands` free of audio, lets the application connect it to `PreviewPlayer::PreviewFile`, and makes the behaviour easy to test. For the library side, I only emit when the library is open and has a current record. For the on-air side, I only emit when `m_list.selected()` is not negative. The library panel's own preview request can also route through the library-side command.

The test should pin down the double-click mapping. With option 0, exactly the row's file path is requested and the on-air list stays empty. With option 1, one entry is added and nothing is previewed. It should also check that previewing the selected entry does nothing until something is selected, and after that asks for that entry's file.